The EPS files the writer produces don't work properly in standalone tools. The first line reads "%!PS-Adobe EPSF-3.0" rather than the standard "%!PS-Adobe-3.0 EPSF-3.0" header, so viewers may not recognise the file as Encapsulated PostScript. The file also never ends its page. Ghostscript and ordinary viewers show nothing unless the caller adds a showpage by hand, which our own bounding-box test currently does on the command line. Every file written should open and render by itself. Programs that embed EPS already suppress showpage, so placed files should keep working as they do now.

Today TEPSWriter::WriteEPSHeader opens with "%!PS-Adobe EPSF-3.0". That is not the DSC form, because the version belongs after "PS-Adobe-" and before the EPSF tag. TEPSWriter::Close writes nothing of its own. It only commits the buffered text, so the last line of a plotted array is "stroke closepath" and the page is never emitted. The test for ghostscript rendering hides this by appending "-c showpage" to the bbox run.

The fix goes in Close, not in each drawing call. Close is the one place that knows the file is finished, and it runs for every file, including one where only setters were used. Close already returns early when the writer is not open, so a second Close adds nothing. If a clip is still active, which the writer tracks in m_clipped, the graphics state has to be restored with "grestore" before "showpage". Otherwise the page would be shown while the clip is still in force. After that I reset m_clipped so the state stays consistent. A showpage at the end of an EPS is acceptable because embedding programs redefine showpage to a no-op while placing the file. I'll leave a short comment saying that, so nobody removes it later as redundant.

The tests need updating to match. WritesHeaderDefaultsAndArrayLines should expect the corrected first line and one more line, 17 instead of 16, with lines[16] equal to "showpage" right after "stroke closepath". SettersWriteOnlyValuesInRange compares the exact tail of each file. Every case there, including the one where both values are out of range and nothing else is written, now ends in "showpage". The ghostscript bbox run should drop the "-c showpage" argument. That way it checks that the file renders on its own and that the reported bounding box still lies inside the declared 0 0 400 300.

I should also check the path where a clip is still active at Close. No test shown exercises that case, so a test that leaves a clip open and expects "grestore" followed by "showpage" would pin down the ordering.